On the new payment screen, an amount typed the way the screen shows it, such as "$500", is refused. Amounts and dates that cannot be read ("abc", "1e9", "31/45/2024") are only caught when OK is pressed, and then with a generic message. That message does not say what is wrong with the entry. The amount should accept the currency symbol. An unreadable entry should be refused as soon as the user leaves its box, with a warning that quotes the entry and says how to type it. The text and the focus should stay in that box, and OK should refuse it again.

Today the refusal table lumps "abc", "1e9" and "$100" in with "0", "" and "-5". All six reach OK and get the same "must enter an amount" message. The "unreadable date" row carries a typed date column only so that OK can answer "You must enter a valid payment date." By then the user has moved on, and nothing says what was wrong. A dollar sign, which the screen itself shows, counts as unreadable, so the user cannot type back what they see.

Both problems come from how the amount is read. The plain parse knows nothing of currency symbols. The allocate-credit screen works around this by removing '$' before parsing, but that only helps dollars. I would rather use one locale-aware money-entry parser, Regional::parseMoneyEntry, everywhere a user types money. It accepts the symbol once at either end and reads negatives the way the currency format writes them. The allocate-credit cell can drop its '$' stripping and call the same parser.

For the refusal I want the check to run when the box is left, through the existing validate-on-leave path, rather than adding more cases to ValidateInput. The messages become specific. An amount that cannot be read gets "The amount "abc" cannot be read. Type it in figures, for example $1,250.50." An amount that parses but is out of bounds names the formatted value and the limit: "The amount $1,000,000,000.00 is too large. The largest amount is $100,000,000.00." A bad date quotes the text and gives the M/d/yyyy pattern with today's date as the example. Empty text is not refused at the box, so "", "0" and "-5" keep their existing OK-time message. The date column and kDate leave the refusal table, and so do the three amount rows that move.

The hard part is focus. When a check shows a message box and cancels, ValidatingField currently treats QApplication::focusWidget() as the target the user was leaving for. While the message box hands activation back, that can be the wrong widget or none at all. So I will pass in the widget named at focus-out, decide whether to restore focus from the window's own focusWidget, and have ValidateFocusedField read the window's focus too. EnsureCheckedNumbers must return whether it refused. An amount left via Cancel and then confirmed with OK should stop cmdOK_Click, put the focus back on cboAmount, and not fall through to ValidateInput.

For the cboAmount box, "focus kept" has to allow the focus to sit on the combo's inner line edit. The check therefore passes if the focus widget is the field itself or one of its descendants.

The tests need to pin the following down. The amount-entry rows gain "$500", entered with the mouse, which should read as 500 and show as $500.00. A new data-driven test covers cboAmount with "abc" and "1e9" and txtPaymentDate with the bad date. It types the entry over the old text and tabs away, then expects a Warning-icon message with the exact text. It then checks that the box still holds the typed text and still has focus. Next it presses OK and expects the same message again, then cancels. ShowNewPayment should return 0 and the ledger state should be unchanged, so neither refusal writes anything.